Save As for a texture has three rough edges. After a movie export the status bar is left showing the last frame name or "Fermeture OK" instead of going back to "Ready". A name with an unsupported extension such as t.png writes nothing and says nothing, so the user cannot tell the save failed. A name typed without any extension ignores the file type chosen in the dialog. Wanted: the status bar returns to "Ready" after every export. An unsupported extension gets an explanatory message that lists the extensions that can be saved. A bare name takes the extension of the chosen type.

Today the Save As path for a texture writes the document, a layer file, an image or a movie, depending only on the extension of the name it gets back from the file dialog. During a movie export it shows each frame name in the status bar, for example "mpeg0004.ppm", and for AVI it shows "Fermeture OK" at the end. Nothing puts the status bar back afterwards, so those strings stay. The existing tests depend on that: they read the frame name or "Fermeture OK" from Frame()->MessageText() as proof that the export ran. When the extension matches nothing, the save just returns without writing and without telling the user. A name with no extension falls into the same case, even though the user picked a type in the dialog.

The status bar needs to be restored to "Ready" once the export is finished, whatever the type. That breaks the current way of testing the export, so I still want to check that the frames were named while they were being written. I'll connect to QStatusBar::messageChanged in the fixture and keep every text the bar shows in a list. Then a test can ask whether "mpeg0004.ppm" appeared at any point, and also check that the final text is "Ready". For SECAM MPEG-2 the last ".ppm" entry must still be mpeg0004.ppm, which gives five frames for 0.2 s. For AVI, "Fermeture OK" must be the entry just before the last one. I only start recording right before the save under test, so that earlier saves don't fill the list.

For an unknown extension I'll show one message box with MB_OK | MB_ICONEXCLAMATION. The text will be: "Unable to save \"<path>\".\nIts extension is none of those that can be saved: .zyv, .kvo, .tpr, .tga, .bmp, .jpg, .mpg, .m2v, .avi and .fli." I'd rather list the extensions than give a generic error, because the user can only fix the name if they know what is accepted. The failure must leave the document alone: its path name stays the .ZYV it was last saved as, and no file appears.

For a bare name, the type chosen in the dialog should decide the extension before the name is dispatched. Type 0 is "Morvane Files" and should produce a .kvo layer file. Type 6 is "AVI Movie Files" and should produce .avi. This means the dialog wrapper has to report the selected filter index together with the name. Appending the extension and then reusing the existing dispatch keeps a single path that decides what gets written. A name that already has an extension should keep it, whatever the filter says. Only a name with no extension at all takes one from the filter, so "t.png" still gets the error message and is not turned into something else.

Some edge cases need to hold. A movie saved this way must not become the document's file, so the path name stays empty and the document stays modified, as the existing tests already expect for movies. The AVI compression dialog is still shown, and the test answers it with OK. A cancelled MPEG-2 format choice still writes nothing and shows no message.

The new test types "anim" with AVI chosen. It should find only out/anim.avi, with contents starting with "RIFF", and the status bar at "Ready". It then types "layer" with type 0 and should find out/layer.kvo, holding the encoded first layer and nothing else. The whole run should produce no messages, and the two files should be the only ones written.